The GPT and Gemini session controllers each carry their own copy of the conversation logic: the transcripts, the session memo, the proactive-comment gate, the remembered frames, look-now handling, viewer comments and the reply cost meter, with the same importance thresholds and memory capacity written out twice. Every fix has to be made in both places, and the two stacks are starting to drift. A shared, stack-independent conversation and session lifecycle is wanted. Each controller should keep only what is really its own: key, client, capture options, audio and frame handling, usage counting, pricing and cost.

Today `AppController` builds its session on `SessionSkeleton<ConfigStore, AppSettings, SessionRealtimeClient>`. It declares that skeleton a friend so that it can bind the conversation callbacks to the private handlers: `_on_mic_audio`, `_on_ai_audio`, `_on_user_speech_started`, `_on_user_transcript`, `_on_response_started`, `_on_assistant_transcript`, `_on_response_done` and `_on_screen_frame`. Next to it the controller keeps the gate in an atomic shared pointer, a `MemoryManager` of `MEMORY_CAPACITY` 40, a `HeuristicVisionAnalyzer`, a `ReplyCostMeter` and an atomic look-now flag. The Gemini controller declares the same four constants with the same values (40, 78, 70, 60) and the same members. The conversation is the same in both. Only the transport differs, and that is what I want the controllers to keep.

The skeleton's lock also causes a problem. It guards the session state, so the statistics lock has to come after it. To keep the estimate off the session lock, `m_pricing` is kept as a second copy of the settings' pricing under the statistics lock. I plan three separate pieces. A runner owns the running flag, the services and the start, ready and stop sequences. A conversation object owns the transcripts, the memo and the gate. A settings record has its own lock. With the settings record in place, `_pricing()` can read the current pricing straight from it, and the copy goes away. The controller keeps one `m_lock` for the counters only. It is taken after the runner's lock and is never held while calling the runner, a service or the conversation. I'll state that rule in the header so the Gemini side can follow the same one.

I could keep the skeleton and add more hook slots to `Hooks`, but the template parameters and the friend binding would keep growing with each stack. I'd rather have two small virtual interfaces. The stack's session part covers `api_key`, `make_client` with a session number, `capture_options`, `cost_usd`, `microphone_audio`, `screen_frame`, `session_begins`, `session_stopped` and access to the conversation. Its conversation part covers `count_reply_usage`, `send_viewer_comments`, `user_speech_started`, `reply_cut` and `assistant_transcript_arrived`. The controller inherits the conversation interface privately, so nothing outside reaches those steps. The per-stack log strings move into a small conversation text table, so the two stacks keep their own wording.

Member order needs care. `m_conversation` is built with a reference to `m_runner` before the runner exists, so its constructor must only store that reference. `m_runner` stays last so that it is destroyed first, and no session report reaches the conversation or the counters after they are gone. The session number passed to `make_client` must still make reports from an old client count for nothing once a new session runs.

The stop path changes too. The texts lose `budget_stop_thread` and gain `session_thread` ("gpt-session") and a `stopping_status`. So stopping is probably driven from one named session thread instead of an ad-hoc "budget-stop" thread, and the header comment no longer lists a second thread calling `stop`. The source file has to build the texts, the gate settings from the AI settings, and `capture_options_of`, and it has to drop the local `qt_text` and the report lambdas. The Gemini controller gets the same treatment. Any test that reads `AppController::MEMORY_CAPACITY` or the importance constants needs a look, because they now live with the conversation.

Tests should pin these things down:
- A budget stop still ends the session and reports the stopping and stopped statuses.
- The cost estimate follows a pricing change made through `update_settings`.
- Look-now makes the next fresh frame get a comment whatever the gate says.
- Viewer comments go out through the stack.
- Reply usage is counted once per response.
- Callbacks from a client of an earlier session change neither the counters nor the transcripts.
- Destroying the controller while a session runs does not touch freed members.